The X11 window code quietly turns into do-nothing stubs whenever SDL is built without its X11 driver. Frame hints, frame placement, unmanaged full screen and the display-connection watch then just report failure, and nobody notices the build has lost them. The build should refuse to go ahead in that case and say why. At run time, a non-X11 window should still get a plain "no" from every call. The code that finds a window manager's frame around our window is also needed outside frame placement, so it must be reachable from other window code.

Right now every X11 source file, and the header that hands out the native display and window, sits inside `#if defined(SDL_VIDEO_DRIVER_X11)`. In the `#else` branches, functions such as `X11SetFrameFunctions` and `X11ReadFramePlace` void their arguments and return false. So an SDL without the X11 driver still compiles, but every frame and placement feature silently stops working. Those guards are also most of the noise in these files. Each caller repeats the same three lines: declare a null `Display*`, declare a zero `Window`, then call `X11NativeWindow` with out-parameters.

My plan is to make the X11 driver a hard requirement at build time. The native-window header will `#error` when `SDL_VIDEO_DRIVER_X11` is missing, and every guard and stub in the X11 files goes away. That is stricter than keeping the stubs, but it is honest about what this code needs. The run-time case still needs an answer, because SDL may pick another driver. So the lookup becomes `X11NativeOf`, which returns a small struct holding a display and a window. Both are null for a null or non-X11 window, and callers check `!display` and return false as before. Structured bindings make each call site one line. The X11 includes become unconditional too, and the build probably has to depend on X11 explicitly; I still need to check that.

In `X11ReadFramePlace`, the loop that climbs with `XQueryTree` from the client to the child of the root moves into `X11OutermostWindow(display, window, &top)`, declared in the header so other code can use it. It has to behave exactly like the inline loop. It starts with `*top = window`, climbs at most 16 levels, and frees `children` whenever it is set. It returns false as soon as `XQueryTree` fails, and stops when the parent is the root or zero. If the depth limit is reached before the root, it returns true with the highest window found, which matches the old loop running out. The caller keeps the short-circuit `found && ...`, so the tree is only walked when the first attributes read worked and, with `normalOnly`, the window is viewable. It all still runs inside the existing error trap, because the frame can vanish mid-walk.

The other files get the same cleanup. In the state file, the repeated `_NET_WM_STATE` read becomes a `StateList` helper that returns an empty vector when the property can't be read, and both `AskMaximized` and `X11NetWmState` use it. `X11WatchDisplayConnection` probably moves off its own `SDL_SysWMinfo` lookup as well. Any remaining caller of `X11NativeWindow` has to be found and switched over.

Tests should pin down four things. A non-X11 or null window still makes each entry point return false without touching its outputs. On an unmanaged window the outermost window is the window itself, and under a window manager it is the frame. A destroyed window makes the walk report false instead of raising an X error. Frame placement reports the same positions as before.